The skinned push button and the title bar buttons each carry their own copy of the same mouse handling. Each one emits MouseDown, MouseMove, MouseUp, Click and MouseOut, and each switches between its rest, hover and pressed images. The copies have already drifted apart in how they order the image change against the event. Each class also declares the same five signals. I want this behaviour kept in one place so the buttons only say how they look. Every button must behave exactly as it does now, including the title bar buttons' release ordering and their disabled image.

Today ClickControl turns Qt mouse events into onPress, onMove, onRelease, onClick and onPointerOut, and all five are pure virtual. SkinButton and TitleBarButtons implement them almost identically and each declares Click, MouseDown, MouseMove, MouseUp and MouseOut. The copies differ in two ways. SkinButton emits MouseDown and MouseUp before painting, while TitleBarButtons swaps its cell first, so a form that closes the window on release leaves no pressed image behind. And TitleBarButtons restores the normal cell on pointer-out only when it is enabled.

I'll move the signals and the five handlers into ClickControl. Each subclass then implements only a pure virtual showLook(Look), where Look is Rest, Hover or Pressed. That covers the image change and nothing else. I'm not adding an ordering virtual per handler. Instead, a lookFirst_ flag, set through setLookFirst, decides whether the look changes before or after the press and release signals. TitleBarButtons turns it on in its constructor. The enabled check belongs with the drawing, so it moves into TitleBarButtons::showLook for Rest. That also affects the release path, which used to show Normal unconditionally. A disabled button probably never gets a release here, but it's worth checking. ClickControl gains Q_OBJECT, and the demo window can connect through a single helper.

Tests should cover these points. SkinButton still emits MouseDown before painting pressed. A title bar button shows Normal before MouseUp fires. Moving with button 1 shows pressed and otherwise shows hover, and moves outside the control are ignored. Pointer-out on a disabled title bar button keeps its disabled image. A double click still gives one Click.